Function signatures across the fakes and the UEFI protocol headers are wrapped as if the line limit were shorter than the one the project uses now. Many fit on one line or could fill lines further. The wrapping should match the current column limit, so that formatter checks pass and later diffs stay free of layout noise.

In this file, FakeConsole::SetCursorPosition carries its parameters over two lines, with Row pushed onto a continuation aligned under the opening parenthesis. Under the wider limit the whole signature fits on one line. The same pattern appears in FakeScriptedFile::GetInfo, the EFI typedefs for the debug-assert, HII database, boot and runtime services, and the static members of FakeFirmware::Impl. In those, the wrapping was done for a narrower width.

I re-flow by hand only where the formatter would, rather than rewriting bodies or renaming anything. The signature joins onto one line, and the body, the calls_ record and the mode_ update stay as they are. Where a declaration still exceeds the limit, as with EFI_IMAGE_LOAD or GetVariable, it keeps wrapping, but with the break moved later. Nothing changes in behaviour, so no new test is needed. The existing suite should still build and pass, and running the formatter in check mode should report no differences. The static_assert offsets in the headers should stay untouched.